When a DXF header's $EXTMIN/$EXTMAX are degenerate, the reader reports them as the drawing's extents. This covers a single point such as 0,0, the huge inverted markers an empty drawing writes (1e20 / -1e20), and a min that is larger than the max. They should count as missing, so the extents come from the entities' bounding box instead.

The HeaderExtents test already checks that readable header extents are used as they are and that a file with nothing at all yields the empty, uncorrected box. What it does not cover is the in-between case: a header carrying $EXTMIN/$EXTMAX that are degenerate. Examples are a zero-size point at 0,0, the 1e20/-1e20 sentinel pair that empty drawings write, or values where min exceeds max. The reader probably accepts these values blindly, so callers zoom to nonsense even though real entities are present. The fix is to treat such header extents as absent and fall back to the bounding box computed from the ENTITIES section, even in ReadHeaderOnly mode.

I would rather reject these values outright than try to swap or repair them. A swapped 9..1 pair is still not trustworthy, and the 1e20 markers have no sensible correction. I need to check where header extents are compared against the computed box, and make the "no extents" decision apply when the header is a point or inverted on either axis. The test should loop over the three cases with one Line(3,1,8,9) and pin all four of XMin, YMin, XMax and YMax to the line's bounds, with SCOPED_TRACE so a failure shows which case broke.